Today a custom-painted control (the hot-key control, the editor, the colour grid) appears on the Qt screen only when someone builds a host widget for it by hand. Such a host sizes itself to the control and acts as a window of its own. A custom-painted control that sits inside another control therefore never gets a widget in its parent. It should show up on its own whenever the backend's peer mechanism makes peers, placed in the parent's widget where the model's bounds say and shown with its parent. Building a host by hand for a parentless control should keep working as it does now.

The host today derives from TWindowPeer. Its constructor always does the whole job: it swaps in a Qt canvas, calls SetPeer and HandleNeeded on the control, resizes itself to the control's size and syncs. It hears WindowChanged and WindowFreed. Layout only ever resizes, and it never places the widget inside a parent. So the host assumes it is a top-level window. The model is moving to a general TControlPeer with a registered peer factory. That factory makes a control's peer along with its window, and the control itself sets the peer from what the factory returns. The host has to fit that path without attaching itself a second time.

I'll make the host a TQtPeer and split construction. The public constructor keeps today's behaviour by delegating to a private constructor with attach set to true. A static ForWindow builds the host under ParentWidgetOf(control) with attach set to false. That version only sets up the canvas and the widgets, and the control does the attaching. Once attached, Attached() runs WindowChanged. I considered letting the factory call the public constructor, but its SetPeer and HandleNeeded would run while the window is already being made. The TQtPeer overrides are simple: Widget() returns the host itself, ChildArea() returns the client area (that is where child widgets go), and PropertyChanged just re-runs WindowChanged. WindowFreed becomes ControlFreed with the same body. WindowChanged turns into a private helper.

Layout has to branch. A control with a parent uses setGeometry(PeerGeometry(*FControl)). A parentless control keeps resizing to the control's size. Visibility sync needs the same split: a child shows with its parent instead of raising a window of its own. The scope guard moves to the shared TTempValue, so every TSyncing now passes true explicitly. I still need to check that the destructor, which hands back the headless canvas, behaves the same for a factory-made host, and that echo suppression still holds when setGeometry fires move events.

Tests should cover these cases. A child custom control gets a host inside its parent's client area, with geometry matching the model's bounds. Changing Left or Width moves the widget, and its visibility follows the parent. A hand-made host on a parentless control still resizes both ways. Freeing the control leaves the host inert, with the client area and scroll bars hidden.